The benchmark's per-step floor assumes the arithmetic scales perfectly with thread count: the measured single-core cost is simply divided by T. On machines whose logical cores are hardware threads sharing a physical core's execution units, T threads do nowhere near T times the work. The floor then comes out too low, and the efficiency reported against it looks worse than it really is. The floor should instead reflect how much faster T threads actually run this kind of arithmetic at once on the machine being measured, and the report should print that measured factor.

Right now main works out a step's arithmetic time from the one-core rates of the chosen path. That is the larger of adds over `used->add`, multiplies over `used->mul`, and both together over `used->both`, plus exps times `exp_cost`. Then `std::max(arithmetic / threads[t], memory)` takes the floor. Memory is already measured per thread count through `measure_bandwidth(t)`, so it follows the machine's real scaling. Arithmetic is the one term that assumes ideal scaling. Where "cores" are SMT siblings, two threads share the same FMA ports and exp throughput, so dividing by T understates the floor.

The fix is to measure arithmetic scaling the same way bandwidth is measured. For each T in `threads`, I time one thread doing a fixed block of work, then T threads each doing that same block at once. The speed-up is T × one / together. This gives 1.0 when T threads take T times as long, T when they run fully in parallel, and anything in between. I'd rather measure it than query the topology for physical versus logical cores. Topology detection is platform-specific, and it still wouldn't say how well siblings overlap on this mix of adds, muls and exps.

The work should look like the step's arithmetic. That means it runs the same path's kernel, so the kernel has to be kept with the path. `path_rates` gets a `rate_kernel` field, filled from `c.kernel` in `measure_paths`, so `used->kernel` is available. I pass mode 2, adds and multiplies together, with a decent count. I also add a loop of `std::exp` calls so the exp share is represented too. The inputs are `volatile`, and a sink is printed on an impossible value so the compiler can't drop the work, following the pattern `measure_exp` uses. Timing uses `least_time` with a few repetitions. The together case includes thread creation and joining, which is small next to the work at this size. For T == 1 I return exactly 1.0 rather than measuring noise.

The speed-ups go in a vector, indexed in parallel with `bandwidths`, and I print them for T > 1 next to the memory lines. That way a reader can see why a floor moved. The floor then divides by `speedups[t]` instead of `threads[t]`. The header comment describing the floor needs rewording to match. It should say the arithmetic is divided by the speed-up T threads measure, which is below T where cores share units.

There are edge cases. Measurement noise can push the ratio slightly above T, or on a loaded machine well below. I'll accept the measured value rather than clamp it, since the floor is meant to describe the machine as it runs. If `used` is a path whose kernel can't run, this would be a problem. But `used` is presumably chosen among paths that run, and that's worth confirming where it is selected. Adding one positional member to `path_rates` means any other aggregate initialisers of it need updating. The one in `measure_paths` is the place I'm changing, and I should check there are no others.

A test should check the following. The speed-up for one thread is exactly 1. For T threads it falls roughly between 1 and T. On a machine with SMT, the speed-up at the logical-core count comes out clearly below that count. The floor for T = 1 is unchanged from before, and the floor for T > 1 is at least the old ideal-scaling floor whenever the speed-up is at most T.